Toolkit controls such as the custom grid reach straight into the single global platform object for every service: window handling, drawing measurement, clipboard, accessibility and system facts. We want controls to depend only on the specific service they use. That keeps the coupling narrow and makes each concern easier to replace or fake on its own.

Right now TCustomGrid includes the platform header and calls Platform::Current() in two places. SetGridSize asks it whether accessibility is in use before building cell nodes. DescribeCells takes the measuring canvas from it. Every other control does the same: TControl, TCustomEdit, TForm, TLabel and the layout loader all go through the one object, whether they need windows, the clipboard, pixels per inch or named resources. Because of that, each control is tied to the whole platform surface.

I am switching the grid over to the toolkit's service accessors. Accessibility() answers the accessibility question and Drawing() provides the measuring canvas. The other controls move to Windows(), Desktop(), Facts() and HasPlatform() in the same way. Behaviour should stay the same: cell nodes are still built only when accessibility is in use, and UpdateAccessibleStates still runs either way. A test should confirm that SetGridSize creates cell nodes exactly when the accessibility service reports it is in use, and that DescribeCells measures with the drawing service's canvas.